Every widget test file defines its own copy of the error sink that records messages, and several also carry their own scripted dialogs double. The copies have drifted in names, fields and container types. The graph list tests also render text with whatever fonts the machine has, so anything that depends on text metrics can differ between machines. The wanted outcome is one shared set of test doubles and the same font faces on every machine.

Today this graph list test file declares a local TRecordedErrors inside its anonymous namespace. It implements IErrorSink::ShowError by pushing each message into a std::vector<QString>. The fixture holds one of these as Errors, and the standalone GraphListBinding test builds its own. Other test files carry near-identical classes that disagree. One is called TRecordingErrors and stores a QStringList. Their TScriptedDialogs variants name the same idea Colors, Names, Answers or Initials. Fixing a double in one place does nothing for the others, so I'll use the shared recording-errors header under tests/widgets and drop the local class. I'll rename the uses to TRecordingErrors, which matches the name one file already uses.

If the shared Messages is a QStringList, comparisons against unsigned literals need a look. The GList form test already changes its `1u` to `1` for that reason. This file's code that reads Errors.Messages should be checked the same way, though in the lines I'm touching it is only declared. For fonts, main() will construct a shared TProgramFonts after the QApplication exists and before the tests run, and keep it alive for the whole run. The other widget test files do the same. I expect it installs fixed faces, but that still needs checking in its header. It has to be created after the QApplication, since font setup needs the application object. The existing tests should still pass unchanged: the tooltip and rebuild cases, and binding a graph and unbinding it, with the recorded error messages staying the same.